There is no shot that travels straight down the screen. We want one that falls a fixed 50 units each frame, hits and damages the first enemy it reaches, and is removed once it has fully left the bottom of the visible screen. It should not linger off-screen the way a bomb does until its top reaches 800.

Today the bullet family covers main bullets, which stop at the first enemy and give all their damage to it, and bombs, which fall until their top reaches 800. Nothing moves downward at a steady speed and also collides with enemies. I am adding a downward bullet type built like the existing ones, taking the scene plus constructor arguments (4, 0, 50), where the last is the per-frame fall. The test's damage figure of 300 should come from how that type computes damage, and I still need to check that against the class.

For removal I am using the bullet's absolute top against the screen bottom. I am not reusing the bomb's 800 threshold, because a shot that left on that rule would sit unseen and could still hit something. The test pins the timing. A shot fired from 150 at an enemy at 250 does no damage after one frame and lands on the second frame. A shot fired from 480 is at 530 after one frame. At 580 its top is 564, so it is still counted. At 630 it is gone. The exact bottom edge lies between 564 and 614, probably 600, which I will confirm against the screen constants.